Exporting many frames to PNG is slower than it needs to be. Each row is currently encoded with the Paeth filter. On whole scenes that filter gives files no smaller than a cheaper filter would, but it costs noticeably more encode time. Frame-sequence export should be faster without making the files on full scenes any larger.

WritePngRows sets the row filter to PNG_FILTER_PAETH and pairs it with the Z_RLE deflate strategy. The idea is that the filter turns the smooth gradients of glows into runs of near-zero bytes, and run-length deflate packs those cheaply. Paeth predicts from the left, upper and upper-left neighbours, so every pixel does more work than the left-neighbour Sub filter. When I compare the two, Paeth only pays off on particle-only content, where it is about an eighth smaller. It takes about a third longer, and on whole scenes the sizes come out the same. Whole scenes are what an export of many frames produces, so Sub is the better trade.

I considered letting libpng choose adaptively among several filters, but that costs more time per row, which is the thing I am trying to cut. So I fix the filter to PNG_FILTER_SUB and keep Z_RLE. I also rewrite the comment to record the Paeth trade-off, so nobody switches back without knowing the numbers. Output stays valid RGBA PNG, so decoding is unaffected. A test should check that an exported frame round-trips pixel-exactly through a decoder.